The test that walks every window of the program in English and in Czech works, but it has grown hard to read. Long comments restate what the code already says, and there are includes it probably no longer needs. It has a helper that only loops over texts, a hand-built CSV line, and a long list of checks that certain windows were seen. Its two language checks repeat each other. I want the same protection in a file that reads quickly, with a failure report that still names the language, the place and the text.

Today `Shown` collects every text per window: titles, tool tips and menu items from `window()`, plus whatever `TextRecorder` catches when the window renders. That rendered output goes through a small `painted()` member, which only calls `add` for each string. The statistics page goes through the same helper. It is one loop with no logic of its own, so I'll put the loop at its two callers and drop the member. Nothing else in the class depends on it.

`writeSilsoFile` builds each line with a chain of `arg` calls that pad the month and day by hand. `QDate::toString` with "yyyy;MM;dd;" gives the same zero-padded year, month and day. `QByteArray::number(..., 'f', 3)` gives the same fractional year to three places as the `'f', 3` arg did. The fixed tail ";120;8.0;30;1\n" stays as it is, so the file the walk loads should be byte for byte what it was.

The two verdict tests share their setup and their output shape. `englishHasNoCzech` flags a Czech letter outside the data words. It also flags a text with a word that appears unchanged in the Czech walk and is not in `kSameInBothLanguages`. `czechHasNoEnglish` flags any Czech text that matches `kEnglishWords`, under the same exception list. I'll fold them into one test with one fault list. Each fault will start with "English, " or "Czech, " so the report still says which walk it came from. I lose the separate "(as in Czech)" tag. That is acceptable because the offending text is printed next to it, and whether it holds a Czech letter is plain to see. Keeping two tests would give two pass/fail lines, but they would always run together anyway. Both loops keep their conditions exactly, including the special case for "Čeština" on the English side.

In `everyWindowWasSeen_data` I'll put each row on one line inside a clang-format off region so the table reads as a table. I'll also drop three rows: "month names", "certificate" and "observers". Their windows are probably already proved opened by other rows: the daily graphs, and the results window's statistics view. I still need to look at whether the certificate view's texts are reached through some other row. If not, I keep that row. `holds` becomes a `std::any_of` over the map. That probably needs `<algorithm>`, which I must check is available rather than assume it arrives transitively.

With the comments shortened, `QMdiArea`, `QMenu` and `QSettings` look unused in this file. The settings redirect now rests only on `QStandardPaths::setTestModeEnabled`. I'll remove those includes and confirm it still compiles. The step comments such as "Zadávání", "Grafy" and "Výsledky" mostly repeat what the calls say, so they go. I keep three, two of which explain a non-obvious choice. One is that the file dialog lists only "*.pdf" because file sizes and dates follow the test's own locale. The other is the short note on what a scanned sheet is opened beside.

What the test must keep pinning down: every window in the remaining rows is met in both languages, so an empty walk cannot pass. No English text carries Czech letters or stays untranslated. No Czech text matches the English word list, with data words and the fixed same-in-both list exempt. I'll run it once with a deliberately untranslated string to see the merged report name the language and the place.